On every block, the reverb tank halves and the comb taps scan their size (and spread) control inputs frame by frame just to learn whether those controls held one value. That is the usual case, and the parameter mapper upstream already knows it, because its ramps rested. The caller needs a way to pass that knowledge down so this redundant per-block work can be skipped while the output stays exactly the same.

Right now TankHalf::ports always calls ops::all_equal over the whole size block to decide oneSize and restingSize. processPair builds both halves' Ports that way, so each half scans its size input every block. CombTaps::process has the same pattern, only more work: it first multiplies spread by size into a buffer frame by frame and then scans that buffer. Upstream, the mapper can now answer through rests() whether an output's last block held one non-NaN value, without reading it. I'll thread that fact through as a defaulted bool. On TankHalf, processPair and ports get a sizeRests argument defaulting to false, so existing callers keep the scan. When it is true, ports takes size[0] directly. The default-false argument is better than a separate steady processPair entry point because it keeps one code path. CombTaps gets processSteady over a shared run(), which matches its public process override. TapTwins::settle gets a matching controlsRest flag.

Edge cases come first. The flag must mean "not a NaN", since a NaN would make all_equal fail and change the result. n == 0 still goes through the n > 0 guard. On the CombTaps side, a steady product that is NaN (for example 0 times infinity) has to fall back to the per-frame path. Tests should check that processPair with sizeRests gives output bit-identical to the plain call for resting sizes, including -0. CombTaps needs the same check, plus the NaN-product fallback.